When our filter plug-in is hosted by Photoshop, it reports its host under a neutral name instead of "Photoshop". Because of that, the dock's Photoshop export button stays hidden and users cannot send the result back to Photoshop. That host name should show the Photoshop export button, just as "Photoshop" does.

Right now setupExportButtons shows m_pExportPSButton only when sourceApplication equals "Photoshop" exactly. Our filter plug-in identifies its host as "ImageEditorHost", and in this context that host is Photoshop. So the check fails, and the Photoshop export path has no visible button. The Lightroom, Photoshop Elements and Cancel checks are fine and I leave them alone. I am adding "ImageEditorHost" as a second exact match for the PS button and noting in a comment why it belongs there. I could change how the plug-in names itself instead. But that name is probably used elsewhere, and this widget is the place that maps host strings to buttons.

Matching stays exact and case-sensitive, like the existing comparisons. The test should pin down that "ImageEditorHost" with "FILTER" shows the PS and Cancel buttons and nothing else. It should also check that the lowercase "imageeditorhost" shows only Cancel, matching how "photoshop" in lowercase behaves today.